The rate field on the connections page should show exactly what the user types, character for character, including input such as "12,5x" or "9999.999". Right now the field may alter or block such input. That hides from the user what they actually entered. Accepting or refusing the value should happen when Recalculate is pressed, not while typing.

In repricingAtTheTypedRate the test switches grouping to ByPartner, checks the rate field starts at "0", then types "60" and handles the message box from Recalculate. The comment says the field itself decides what it takes and refuses, which points to the field filtering input, probably through a validator or input mask. The result is that a stray character or an out-of-range number either never shows up or shows up changed. The user cannot see their mistake or get a clear refusal. I want the field to hold the raw text and leave all acceptance and refusal, decimal comma included, to Recalculate. That keeps the rules in one place instead of splitting them between the widget and the action.

The widget setup probably needs its filtering removed. Recalculate then has to reject junk and out-of-range values by itself. The existing rateWithADecimalComma case should probably still cover that refusal path and may need a look. The test should pin down that "12,5x" and "9999.999" read back from page.rate->text() exactly as typed. The existing "60" flow, with its message box, should still follow and pass.